The text helpers Widen, Narrow, SystemErrorText and LiteralPath are reached through the window layer's namespace, even though non-window code depends on them too: batch-file creation, path checks and the command-line path resolver. That makes plain file and path code lean on the UI layer just to convert strings and word system errors. These helpers should be ordinary project-wide utilities that any module can call directly. What the file code does and the messages it gives must not change.

Right now this file converts text by calling win::Narrow(win::SystemErrorText(error)) in SystemErrorReason, win::Widen in CreateAtomicFile and OpenFileForReading, and win::LiteralPath(win::Widen(path)) in KindOfPath. Once the helpers leave the win namespace, probably for the shared text header that other files already include (batch/TextWindows.h), those qualified names stop resolving. I could leave a using-declaration or alias inside win so the old spellings still work. But that keeps the file code tied to the window namespace, which is the thing I want gone. Since this file probably sits inside the project's top namespace, plain unqualified calls find the helpers, so I drop the qualifier. Real window helpers keep theirs elsewhere, such as win::ItemText in the drop-handling code.

The edge I need to check is name lookup. Unqualified calls with std::wstring arguments also search std through argument-dependent lookup. Nothing there is named Widen or Narrow, but I should make sure no file-local helper, including anything in this file's anonymous namespace, shadows or overloads these names. Every other caller needs the same edit: the drop handling, the CLI resolver and encoder checks, and the layout builder, which now builds a failure message with Narrow and SystemErrorText. Behaviour should not change. A test should still pin down a few things. SystemErrorReason keeps its hand-written texts, for example "the path is too long", and falls back to the system text for other errors. KindOfPath still tells a folder from a file. CreateAtomicFile still fails with its "no path is given" message on an empty target.